The slow-card scan benchmark prints each design's scan time and its scan/read time ratio, which is held to a bar of at most 1.05. It does not say how much of that time is only the simulated card's sleeps waking up late. On a busy machine that lateness is added to every read and can push a design over the bar with no fault in the code. Each design's line should also report how late the reads ended in all, so a failed bar can be read correctly.

The benchmark runs the same scan over a slow card in three ways: reading ahead, each sector once without read-ahead, and a buffer that reloads its window. Each run returns a TSlowScan with the seconds, the raw bytes read per card byte, and the number of finds. The slowness comes from the watched volume. After each read it sleeps until the moment the byte rate says the read should end. It never measures how far past that moment the sleep actually returns, and on a loaded machine that overshoot adds up over many reads.

The watched volume is also getting a LateNanoseconds atomic. It sums now minus the due time after each sleep. On my side I add a LateSeconds field to TSlowScan, fill it from watched.LateNanoseconds / 1e9 in ScanSlowCard, and print it at the end of each design's line as "reads ended … s late in all". I want to report this figure, not subtract it from the seconds. The bar is about wall time, and the read-ahead thread may overlap the sleeps with scanning, so subtracting it would be wrong. Reporting it lets a reader judge whether a borderline ratio is noise. The header comment at the top of the file should list the new figure.

The value is a sum over all reads. With the read-ahead thread it is read only after the scan, and the counter is atomic, so the total is consistent. It is probably never negative, since sleep_until does not return early. A check should confirm that the printed value appears for all three designs and that the finds still match across them.